The install log opener refuses a link only at the log file's own name. Folders earlier in the path are still resolved through any link, including one another user placed in a shared folder. The log should reach its folder the same way other writers do, refusing such links along the whole path.

Today openLogFile calls Posix_Open with O_NOFOLLOW, so only the final name is opened without following a link. Every folder before it is resolved by the kernel as usual. A link in a sticky, world-writable folder on the way to the log is therefore followed, even though the comment promises the log never writes into a file somebody else chose. The file-I/O layer already has openInFolder, which walks the folders and refuses another user's link in a shared folder. Reusing it keeps the log consistent with the other writers, and I do not want to add a second walk here.

I swap the include for platform/system/file_io.h. I drop O_NOFOLLOW and O_CLOEXEC from the call, on the assumption that openInFolder applies them itself; that still needs a look. I keep O_NONBLOCK so a FIFO cannot hang the install. The error path reads errno, so I must confirm that openInFolder leaves errno set when it fails. I pass no refused string here. The char* path converts to std::string without extra work, but I should check whether Posix_Open did any path conversion the new call lacks.

Tests should cover four cases:
- A log under a folder reached through another user's link in a sticky shared folder fails with an error.
- A path through the user's own link still opens.
- A FIFO under the log name does not block.
- The existing checks that the log is a regular file with one link still apply.